The compressibility runner exits with 1 both when the state has no answer and when it has computed Z but cannot write "zety.txt", for example in a read-only data folder. The program therefore reports both as a failed calculation. Please give the write failure its own exit code and have the program report it separately. States with overflowing or underflowing numbers should also end quickly with no answer.

Right now main has one return path for both failures: when z is empty, or ZapiszZety returns false, it returns 1. UruchomProgramZety treats any nonzero exit code as Niepowodzenie, and that enum value is documented as "could not read the state or the equation has no root". A write failure shows up under that label, which is misleading. I'll put the three exit codes as named constants in ProgramZety.h so the runner and the program share one definition. In main, I'll return KodZetyBrakRozwiazania when z is empty and KodZetyNieZapisano when the write fails. The usage error stays at 1. UruchomProgramZety then switches on the exit code and gains a NieZapisano result. Callers that switch on WynikProgramuZety probably need a look so they handle the new value.

The header comment should now say that Tr or Pr must be finite and positive and that Z must come out finite and positive. That guarding is probably done in WspolczynnikiStanu or LeeKesler.h and still needs checking. The test should run overflowing and underflowing inputs such as 1e4000, 1e-4000 and inf. It should expect exit 1 within a second and no "zety.txt". It should then put a directory where "zety.txt" would go and expect exit 2.